Two publisher behaviours have no tests. The "?" button on the upload screen should open the upload guide (ghelp.html in the install folder) and then upload the whole local list exactly as "upload all" does. The difference is that the list is left selected afterwards. Nothing pins that down yet.

Nothing checks what happens when the connection drops partway through a download either. The user should see "Unable to transfer from remote system" with the reason attached. Their existing local copy must be untouched, no temporary file should be left behind, and the next command should work.

The existing upload-all test already checks the commands sent, that the host is listed only once, and that the local list ends up unselected and in its original order. Command3_Click, the "?" path, probably reuses the same upload routine after opening the guide. The one visible difference is the final selection state. I want both paths covered in one place, so I am extending that test rather than writing a new one. To keep the second run independent of the first, I wipe and recreate the www root before calling Command3_Click. Then I check that the shell double opened inst.path()/ghelp.html and that no message box appeared. The stored files must match the same expected set, with exactly one MLSD, and every item in LocalFiles must remain selected.

The dropped download needs a server that misbehaves on purpose. I plan to start test::FaultFtpServer with a drop option aimed at news.html. Whether it already supports cutting a named transfer midway still needs a look, and it may need extending. The remote file is 200000 bytes so the drop lands mid-stream rather than after a tiny payload. The local news.html holds "mine" beforehand. The real risk is a download that writes straight into the target, or into a temporary file that is never cleaned up, so the test has to catch either mistake.

The test asserts exactly one message, with the text "Unable to transfer from remote system" and non-empty details, and that the local file still reads "mine". It also enumerates the site folder and expects only ftp.txt and news.html. That check catches any leftover partial or temporary file by whatever name it is given, which is sturdier than guessing a suffix.

Recovery matters as much as cleanup. After the failure I add later.html on the server and call RefreshRemote, then expect it to appear in RemoteFiles. That shows the session was either reset or re-established rather than left hanging on a broken data connection. If the download code does not already handle this, the transfer path will probably need adjusting so the test passes.